When a table that has open clones is destroyed, those clones are left open and pointing at a store that no longer exists. Destroying the source should close each open clone first, while the shared store still exists, so that the clones end up inactive and release it cleanly.

Right now the TVelaTable destructor calls Destroying() and then Close() on itself. It does nothing about clones that SetCloneDS has attached to it. Those clones share this table's store, so once the source is gone they are still Active and hold a dangling reference to the store. The fix is to close every clone in the destructor before the table closes itself. Closing a clone takes it off clones_, so I iterate over a copy of the list. I wrap each Close in a catch-all, as the existing self-Close already does, because a destructor must not throw.

I also considered leaving it to callers to close clones first. That is what the older test enforces by ordering. It is easy to get wrong, though, and destruction is the one point where the source can guarantee the order. The new test creates a source with make_unique, opens a clone on it, and checks that the clone has 2 records. It then lets the source go out of scope and asserts the clone is inactive and its LoadMode is lmClear. That shows the clone actually released the store and was not merely marked closed. The test also needs the memory header.